The fuzz check for downloads only confirms that the judge's verdict follows its own rules. It never asserts the reverse: a download given only replies that their forms allow must commit. A judge that wrongly refuses good replies passes unnoticed today. That gap should be closed.

Today checkDownload in this harness looks at app().xfer.Committed and goes one of two ways. It calls replyforms::checkCommitted on lines.asked to confirm that every reply believed was allowed. Otherwise it checks the refusal at the last reply. Both directions only hold the judge to its own decision, so a judge that refuses a valid reply, or one at a bound, produces an uncommitted transfer that still looks consistent. I want the stronger property: if every reply fits its form, the download goes in, whatever the judge decided along the way.

The other harnesses are getting replyforms::checkValidGoesIn, so I call it here too. I call it before the committed/refused branch, passing lines.asked and the committed flag. A download has no block replies, so I give it no block predicate. The simulator's line replies may arrive without a trailing LF, so I pass Lines::MayLackLf and not EndInLf. A missing reply counts as empty, and empty fits no form, so the check naturally does not fire then. I also update the header comment to state the new guarantee.